The word look-up benchmarks only time a click on a word whose encyclopedia entry, picture and sound are stored in the same letter case as the note. A word whose files are stored in capitals takes a different route through the presence tests, and nothing times it in the 100,000-file folders. The window-showing baseline also misleads. It times one bare window holding a short fixed sentence, while the real pop-ups show two windows: the entry's text and the picture. I want the capitals case timed, and a baseline that fairly matches what the pop-ups cost.

Today `library()` builds a program folder whose three media folders hold 100,000 files each. It picks the middle word of the note and creates its `.txt`, `.jpg` and `.wav`, leaving the `.gif` absent. Then it ages the folders. `wordLookup` places the caret at half the 1 MB note, plus one per newline before that point. It clicks once so the folders get listed, then times the later clicks. It checks that `module1.LookupWord` is the word, that something was shown, and that `PictureIsJpg` is `kTrue`. `showWindow` creates one widget with a `QPlainTextEdit` holding a fixed sentence and waits for it to paint.

The gap is the fallback. When a word's files exist only in capitals, the look-up probably has to miss on the word's own spelling first and then find the upper-case name. None of the current words reach that path. I will add it to the same library instead of building a second one, so it shares the same 100,000-file folders, the same folder listing and the same ageing. I do that by searching forward from the end of the middle word for the next word. That word must differ from the middle word when case is ignored, and it must not already be all capitals, since then its upper-case form would equal its own spelling. I keep the word and its start offset. Then I create its upper-case name with `.TXT`, `.JPG` and `.WAV` extensions. This happens before the ageing loop, so those files age with the rest. With no `.GIF`, `PictureIsJpg` should still come out true.

In `wordLookup` I add an `otherCase` flag that defaults to false. The caret position becomes a chosen offset `at`. That is either half the note, as before, or the other word's start plus one, so the caret sits inside the word. The newline count runs up to `at` in both cases. The final check compares against whichever word was clicked. It also fails if that word is empty, so a note with no suitable word skips with "the word was not found" instead of timing nonsense. I register this only as `WordLookup/1MB_100k_OtherCase`. The extra work is in the presence tests, not in the note's size, and the caret offset is computed from the 1 MB note text anyway.

For the baseline, I am replacing the one-window test with `showTwoWindows`, registered as `Baseline/ShowTwoWindows`. It builds a text window holding the real `célula.txt` entry and a picture window whose `QLabel` holds `célula.gif`. The picture window is sized to the label, as the picture pop-up sizes itself to its picture. That means including `QLabel` and `QPixmap`.

The `PaintWatcher` now waits on both object names, "texto" and "imagen". Both windows are destroyed while timing is paused. There are two edge cases. If the entry file cannot be opened, the text is simply empty. If the picture is missing, the label ends up with a null pixmap and likely a tiny window, and it may then never report a paint. The "the windows did not paint" skip would catch that.

Beyond this file, the picture window now moves itself back inside the screen after growing. That probably adds a little to the real pop-ups' cost, but it is not part of this baseline. What the benchmarks must pin down is this: the capitals click reports the note's spelling as `LookupWord` and finds the JPEG, and both baseline windows actually paint before each iteration ends. I also update the header comment to mention the capitals case.